The type system has no notion of plain UTF-8 text, so "public.plain-text" cannot be named or looked up by identifier. Callers who handle text files need a known type for them, conforming to public.data like the others, so text can be tagged and recognised by identifier.

Right now UTType defines a fixed set of statics (data, pdf, the image family, propertyList, url), and the knownTypes table in the anonymous namespace lists every one of them so the identifier lookup can find it. Plain text isn't among them, so asking for "public.plain-text" finds nothing. I'll add a plainText static with parent "public.data", declare it in the header with a note that it is UTF-8, and append it to knownTypes. Forgetting the table entry is the easy mistake: the constant would exist but lookup by identifier would still fail.

I won't teach byte sniffing to recognise text. Whether arbitrary bytes "are text" is ambiguous, and the header comment says the reader decides. Whether a .txt extension should map to it is a separate question the extension table still needs a look for. Tests should check that lookup of "public.plain-text" returns plainText and that it conforms to public.data.